The string stream helpers SaveStringToStream and LoadStringFromStream are not exported from the korvane foundations library. A client or test that links against the shared library build cannot resolve them. They should be part of the library's public interface, like the stream classes and codecs.

The header declares SaveStringToStream and LoadStringFromStream in the korvane namespace without any visibility annotation. When the library is built as a shared object, probably with hidden default visibility or as a Windows DLL, these functions stay private to it. Consumers then get unresolved symbols. TStream and the neighbouring headers (safe file save, PNG, JPEG, GIF and TIFF LZW) are being brought under the same export scheme, so these two need it as well.

I will include korvane/foundations/host/export.h and put KORVANE_EXPORT on both declarations, the same way the sibling headers do it. I will not add a version script or .def file, because the macro is the convention already in place. The definitions need no change as long as they include this header. The documented behaviour of LoadStringFromStream stays as it is: a negative length reads as empty, and an overlong length raises EReadError or the stream's own error. A test should link a client against the shared build, round-trip a string through a TMemoryStream and load it back.